A many-reads call streamed in parts still holds a query's entire answer in server memory before any of it is sent. A large query therefore costs memory in proportion to its size, and past the cap on what an answer may hold the whole call is refused. When the caller accepts results that continue across parts, a query's documents should go out as the database reads them, so the server holds about a part at a time. Separately, long streamed reads from slow callers must not take every pooled database connection away from ordinary calls.

Today `readManyInParts` walks the entries in the order asked. The gets between two queries are read together, but a query entry goes through `readQuery`, which collects all of its documents on the entry and counts them against the `held` budget. Only after that does `fillResult` copy them into a `ReadResult` in the current part, and `added` decides whether the part is full. The budget is `settings_.maxAnswerBytes`, so a query of, say, a hundred megabytes either holds that much twice over or is refused. `runQueryInParts` already streams rows, so the many-reads path is the one that lags behind.

The fix is to feed a query's rows straight into the parts from the `store.runQuery` callback, wrapped in `documentsReadBy` so the caller's read rules still apply. Parts alone cannot do this, because one query's result must now open, take documents across several part boundaries, and then close or fail. I want a small results layer over `Parts` that knows whether the request lets results go on across parts. When it does not, that layer holds the result whole and charges the budget for it. To support this, `Parts` and `kPartBytes` move into their own header, and `Parts` gains `grew`/`full`/`sendFull` so the filler decides when a part leaves. The other option the code suggests is to keep `readQuery` and slice its finished vector into parts. I am not taking it, because it still holds everything before sending.

Repeated queries still need care. If `entry.lastAsked > place`, I keep a copy of the documents as they stream, counted in `held` and `entry.keptBytes`. A later place replays that copy through the same open/document/close path, and a kept error or a kept get goes through the plain result path. The answer at the last place releases the copy. The read loop changes shape to match: an unread query at the front is sent on its own, and a query now simply ends a batch of gets. The per-place answering becomes a lambda shared by gets and kept entries. The results object is built inside the connection callback, so a retry on a fresh connection starts clean after `parts.restart()` and `held.clear()`.

Errors are the delicate edge. If the database refuses the query, that should become the entry's error, reported through the results layer after whatever documents went out. If the failure comes from sending, however (a caller who has gone, or a full budget), it belongs to the whole call. I track that with a flag set only around handing a document to the parts. I also rethrow `resource-exhausted` and `cancelled` whatever their origin. When a kept query fails, its partial copy is released and replaced by the error, counted at the message size.

Streaming like this means a connection stays checked out as long as a slow caller takes to read. So I want a separate way to borrow a connection for long holds. It would cap these at `max(1, size - 2)`, wait up to the call's last moment to commit (or the statement timeout), look every 100 ms for a caller who has gone, and refuse with `resource-exhausted` when time runs out. Both `runQueryInParts` and `readManyInParts` should use it. `fillSnapshot` is still needed, so it has to live wherever the shared part code can reach it.

For tests, the existing read-cost test leaves several streams unread and then takes them one by one. Past the long-hold share, a stream waits for another to end, so it must take them side by side in threads. A new test should run a many-reads call with a roughly 100 MiB query between two gets and with results allowed to go on. It should check that the query spans many parts, arrives whole and in order, that the gets on either side are answered, and that peak server memory stays near a part rather than the query's size. Repeated queries, a query refused mid-stream, and callers who want whole results deserve coverage too.